Parsing a table file reserves room for a whole table's worth of rows and entries up front, whatever the file holds. An entry is 4 KB, so that is about 4 MB even for a tiny or empty file. Allocation should scale with the rows the file can actually contain.

Today parseTableFile reserves kTableRows slots in both result.cells and result.entries before it reads a single row line. Per the entries' size, a whole table is around 4 MB. Inputs with only a few rows, or none, still pay for all of it. Under a fuzzer that parses small payloads over and over, this probably dominates the time and memory of each run.

Every row line starts with '[', so counting that byte in the input gives an upper bound on the number of rows. I reserve min(kTableRows, bytes.count('[')). That never reserves more than before, and it stays correct when brackets also appear inside values, because those only overestimate. A file with no brackets reserves nothing. Reserve is only a hint, so an undercount could not break parsing anyway. The loop's rowCount < kTableRows limit is unchanged. A test should check that small, bracket-free and full-size files parse exactly as before.